In the end-of-service window, a driver can pick a new destination while the stored commission-percent setting is empty, non-numeric, or above 100. When that happens, the window should show the documented message asking for a commission percent to be set. It should still fill in the destination and its prices, clear the commission fields so the old destination's commission does not remain, and move focus to the price box. Without this, a stale commission can be saved.

Picking a destination in the end-of-service window (Enter on Edit5) fills the destination and price fields. It then works out the commission from the percent stored in the Service table's "2" column. When that setting cannot be used as a percent, the window should show ew::kMsgSetCommissionPercent and go on. Edit9, which already holds the commission for the old destination, must be cleared, and so must Edit8. If the old figure stayed, it would look valid for the new price. I still need to check how the current code handles an empty value, letters, and a value over 100. It probably either fails silently or leaves the earlier values in place.

The fix is to check the setting in one place. The value counts as usable only if it is a whole number from 0 to 100. Otherwise the window shows the message once, writes the picked name into Edit5, writes the price into Edit6 and Edit11, empties Edit8 and Edit9, and focuses Edit6 as it does after a normal pick. I prefer this to refusing the pick outright, because the destination and price are still correct. Only the commission is unknown.

The test covers three settings: empty, "abc", and "150". For each, it stores the setting, loads Hasan, confirms Edit9 starts with a value, and answers the prompt with true. After the pick it expects exactly one message and checks every field and the focus. The registration side tightens its checks on the percent in a similar way, so the same rules should apply there too.